Adding tallies into the spectra currently collects every cell's count, sorts it, removes duplicates, and then binary-searches that list for each zero cell. For many cells this costs O(S² log S) plus a large temporary vector, even when the sample size N is small enough that only a few distinct counts can exist. The cost of this step should track whichever bound is smaller, the number of possible counts or the number of cells. The values written into the results must stay exactly as they are now: the same partial sums of 1.0/N.

Right now add_tallies copies the tallied counts and the spectrum counts into one vector, sorts it, deduplicates it and shrinks it. It then walks the partial sums of 1.0/N once, up to each distinct count in ascending order. A cell that starts at zero gets its value through std::lower_bound on that sorted list. Cells that already hold a value go through add_repeatedly instead. With S² cells the sort dominates, giving O(S² log S). Every lookup also costs a log factor.

A count can never exceed the sample size, so only N+1 values, from 0 to N, are possible. When N is below the number of cells, which is counts.size() + width, I can skip the sort entirely. I fill the list with 0..N using std::iota and index partial_sums directly by the count. Otherwise I keep the existing sort-and-unique path and its lower_bound lookup, which is already the cheaper one when N is large. I considered a counting pass or a bitmap over 0..N to pick out only the counts that occur. That adds work without gaining anything, because the partial-sum walk up to N has to happen anyway, so listing every count is simplest. The cost becomes O(S² + N), or O(S² log S) when N is larger, and the comment above the function needs to say that.

The values must not change. The partial sums come from the same sequential walk, and a density of extra stops in the sequence should not alter the accumulated doubles. I should confirm that the loop filling partial_sums keeps adding increments from the previous stop rather than doing anything position-dependent. I also need <numeric> for iota. The every_count flag is computed once so the lookup lambda can branch on it. Counts fit in size_t, and distinct holding N+1 entries makes index N valid. Count zero, if it reaches the lookup, maps to index 0 on either path.

A test should cover both sides of the threshold. One case is a small N with many cells, the other a large N with few cells. Each should compare the results bit for bit with a reference that adds 1.0/N repeatedly. It should include cells that start at zero, nonzero cells, and a count equal to N.